Opening a large result in a grid blocks the window until every row has been read. The schedule results screen in particular stays frozen while the whole statement is loaded, even though the user only sees the first page. The record set should be able to show the first rows right away and read the rest while the window is idle. Any operation that needs the full result, such as counting, moving to the end, filtering, sorting, cloning or adding a row, must still see every row. If reading the remainder fails, no partial result may be left visible as if it were complete.

Today `Recordset::open` runs the statement through `Session::execute` with a `StoreLoader` as sink. It only returns once the loader has built the whole `RowStore`, and then calls `openOnStore`. `recordCount`, `eof`, `bof`, `moveTo` and `valueAt` all work out the row count from `m_store->rowCount()` or `m_view.size()`, depending on `m_identityView`. Nothing in this path can stop partway, so the grid's model has nothing to show until the last row is in. The session now gains `openCursor`, which hands back an `IRowCursor` that can fill a loader a slice at a time. It returns null with `failed` unset when the backend cannot do that. This is the hook I build on.

I add a second entry point rather than changing `open`. Existing callers keep whole-result semantics, and only screens that opt in, like the schedule results with its initial row count, get sliced reading. `openInSlices` opens the cursor and fetches at least one row (`std::max(firstRows, 1)`). It then sets `source`, `session` and `updatable` on the store the loader produced and attaches it through `openOnStore`. If the backend can't slice and reports no error, I fall back to `open`. If it failed, I copy the session's last error, or a generic one. If the cursor isn't done after the first slice, I keep it together with its loader in a private `PendingFetch` held by `m_fetch`. It has to be a struct rather than two members, because the loader must keep feeding the same store across calls.

Correctness hinges on never letting a caller reason about part of the result. I split the old count logic into a private `shownCount()`. `recordCount()` first runs `completeFetch()`, which is const and casts away constness to call `fetchAll`, because these accessors are const. `eof`, `bof`, `moveTo` and `valueAt` only complete the fetch when they reach past what has been read. That way a grid painting the first page, or a loop moving forward, does not force a full read. `moveLast`, `addNew`, `setFilter`, `setSort` and `clone` always complete first, since each depends on every row. `fetchedCount()` is the one public way to see the partial count, for the model.

`fetchMore` reads up to `maxRows` (at least one) and passes errors to the session. If a read fails, I take the last provider error as `m_lastError`, or a generic one if there is none. I reset the fetch and close the record set, then restore the error, because `close` may clear it. Then I emit a new `FetchFailed` event and return -1. A truncated result must not linger as if complete. When the cursor reports done, I drop `m_fetch`. New rows raise `RowsFetched` with the first new row, and a final empty read still raises it so the model can report completion. `fetchAll` loops in steps of 4096.

Every path that replaces or discards the store has to drop the pending cursor: `close`, `openOnStore`, `requery` (the statement restarts from the beginning) and the destructor, before `Destroyed` goes out. Otherwise a stale cursor could write rows into a store that has been swapped out. The model side needs `RowsFetched` turned into `beginInsertRows`, plus an idle pump that calls `fetchMore`. That lives in `RecordsetModel`.

Tests should check several things. After `openInSlices` with a small first count, `fetchedCount` is that size while `isFetching` is true, and `recordCount` returns the full total and clears `isFetching`. `moveTo` past the fetched rows succeeds. A backend without slicing behaves exactly like `open`. A failure midway closes the record set, keeps the error in `lastError`, and emits `FetchFailed`. `requery` and `close` during fetching leave no cursor behind.